When a learned code holds symbol 16 (a pulse that matched none of the 16 symbols), the "Twd:" command that loads it into the board writes it as "0". That makes it look like symbol 0. The board should get the same symbol text the learn's detail line shows, with 16 written in full as "10", so that what is loaded matches what was learned.

Today `rawLoadCommands` ends with "Twd:" plus `symbolDigits(entry)`. That probably writes one hex digit per symbol, so 16 loses its high digit and goes out as "0". The learn intake can store symbol 16 as it is, for example left at pulses 16 and 17 by an earlier refused capture, and its detail line then prints "10". So the board and the log disagree. I'll add a public `symbolSequenceText` that writes the first `dataCount` symbols, with the count clamped to 0..`LearnEntry::kMaxSymbols`. Each symbol goes out with `%X` (upper case, no leading zeros), and an odd count repeats the last character. I make it a separate, documented function so "Twd:" and the detail line share one stated format. Masking or capping values would hide the very case that matters.

There is one edge case to watch. When the count is odd and the last symbol is 16, the repeated character is '0', giving "100". Values above 16 are written in full as well, for example 0xAB becomes "AB". The header comment for `rawLoadCommands` needs to point at the new function. Tests should pin "Twd:01012" for {0,16,1,2}, "Twd:100" for {16}, "Twd:01100" for {0,1,16} and "Twd:FAB" for {15,0xAB}. An intake test should confirm that symbol 16 survives into the stored entry and into the "Code:" detail line.